When a JPEG texture is cut short or damaged, the decoder still produces a usable picture, but nothing is logged. Content authors then see partly broken textures with no clue why. The log should name the texture and describe the damage the decoder reports.

Right now LoadJpeg reads the file and calls Platform::JpegDecoder::Decode. It returns nullptr only when decoding fails outright. Otherwise it goes on to reorder the pixel bytes. The decoded result already carries a damage description. When a file ends part-way, the decoder keeps what it got and fills in the rest, and that description is simply dropped. I'll check it right after a successful decode. If it is non-empty, I'll write "Texture <name>: <damage>" to the log. The log call goes through LogManager::Peek so a missing log manager is tolerated, which matches the Peek-based logging elsewhere. Texture::LoadPicture gets the same message through the texture's DecodeDamage, so both load paths report alike.

Returning nullptr for damaged images would be wrong. The partial picture is still worth using, and the goal is a diagnosis, not a rejection. A test should encode a 64×64 noise JPEG and keep only its first half. It should load that truncated file both as a plain texture and as a colour texture with an alpha companion. For each, it should check that a texture comes back, that its width is 64, and that the log holds "Texture <name>: the file ends part-way: rows".